The AR01, 363a, SH01 and 88(2) eFiling screens each carry their own copy of the same filing steps. Each one fills in the company hand-over fields, asks for the presenter PIN, sets the authentication code, prints the form when authority is awaited, refuses when XML eFiling is disabled, and runs the same window event loop. These copies have to be kept in step by hand, so a fix to one form is easily missed in the others. The forms should share one filing sequence and one window loop, and each should behave exactly as it does today.

Today the AR01 `file` routine takes an instruction number and writes the work row and return record. It then runs the presenter steps inline. It rereads company and presenter. If `PRE.CHEF_PIN` is set, it calls `EnterEfilePIN`, and on any answer but 1 it releases the work file and returns. It copies `PRE.CHEF_AUTHCODE` into `GLO::AUTHCODE`. When `x.await` is set, it prints through `ProduceAnnualReturn` and rereads. If `PRE.EFILEMETHOD` is not "XM" or `GLO::XMLEFILING` is 0, it releases the work file and shows the "XML eFiling is disabled" message. Otherwise it reads the work row and calls `Submit_AR01`. `setHandOver` fills in `EFILE_CAC`, the company number, name and the five address lines plus country from `COM`. `Efile_AR01` also has its own accept loop.

The same blocks appear almost word for word in the 363a, SH01 and 88(2) screens. They differ only in what gets printed for authority and in which submit call runs. That duplication is the whole problem. I want the shared parts in one place: a `filing::KeptFormFiling` description holding `awaitAuthority`, `readRecords`, `printForAuthority` and `submit`, run by `filing::fileKeptForm`, plus `filing::runFilingWindow` for the loop and `annual_return::setCompanyGlobals` for the hand-over fields. I considered a helper that takes a form code and a submit function pointer. It would not cover AR01, though. AR01 has to set `ARLISTSH`/`SHLIST` before printing, and its submit captures `x.await` and `x.changeDates` and must report `handed` back. Lambdas capturing by reference handle all of that. The work-file helpers also move from `officer_forms` to `filing`, so the includes and the `takeInstructionNumber`/`releaseWorkFile`/`readWorkRow` calls change namespace.

The awkward edge is the empty work file. In the old code, a failed `readWorkRow` shows "The eFiling work file holds no form to file…" and returns before the date handling. A lambda cannot return from `file`, so I set an `unread` flag inside `submit`, check it after `fileKeptForm` returns, and raise the same problem there. The message text must stay the same, and the early return must still skip the `changeDates` block.

The return value of `fileKeptForm` needs care. Judging by the SH01 use, where PIN cancel used to return false and the XML-disabled path used to return true, it should return false only when the PIN is refused. AR01 returns early on false, which matches the old PIN path. On the XML-disabled path AR01 should still fall through to the date code with `handed` false, as it does today. `readRecords` has to run both before the PIN prompt and again after printing for authority, because the old code reread in both places and the print may disturb `COM`/`PRE`. I need to confirm the shared routine does both rereads. It should also release the work file on the PIN and XML-disabled paths. The AR01 submit does not release it when it succeeds, while the 363a submit does. I am keeping that difference as it is, inside each lambda.

For the window, `runFilingWindow(w, open, handler)` has to behave like the old loop. If `open` is false on entry, it posts `EVENT_CLOSEWINDOW` at once. It stops on `EVENT_NONE`. After the handler first returns false, it stops calling the handler and posts a close. `GLOBALRESPONSE` is still set from `x.completed` afterwards. In `setHandOver`, `AR_REGNO` and `AR_NAME` stay local, since only AR01 and 363a set them.

Tests should cover the following. PIN cancel writes nothing further and leaves the dates untouched. XML disabled shows the same message and leaves `ARDATE` reset from `COM.DATE_LAST_AR` when `changeDates` is not 1. An empty work row gives the exact problem text. The awaited-authority run prints with the shareholder list flag set. The `EFILE_*` globals come out identical after `setHandOver`. A window opened with `open` false closes straight away.